When a client lends its own cairo surface or bits as the virtual screen, the engine does not check that the buffer can hold what it writes. An A8 surface in true-colour mode, an RGB24 one in palette mode, or a buffer smaller than the screen can be written past its end. Presenting in palette mode only checks that the surface is an image, not that it is RGB24. Such buffers should be refused with a clear message. The message should appear once per situation, not on every frame.

Today the checks are thin and scattered. The palette text path guards itself with PaletteRowsFit, which only checks that there is a back buffer and compares stride with width. TzPresent in palette mode accepts any image surface before ConvertIndicesToImage writes RGB into it. Nothing else looks at what a lent surface holds. SetVirtualScreen takes each non-null part on its own, so a client can lend a 16x16 surface's bits while the engine keeps its 64x48 size. A client can also lend an RGB16_565 surface alone, keeping the engine's own bits.

I want two shared checks, declared next to HasBackBuffer. CanWriteBackBuffer asks whether the bits hold the engine's rows in the display format's pixels. CanConvertIntoSurface asks whether presenting may write into an RGB24 image. DrawIntoPaletteBuffer calls CanWriteBackBuffer and TzPresent calls both, and PaletteRowsFit goes away. The checks raise their own messages. To keep a client that lends the same wrong surface every frame from flooding the user, each check remembers what it has already reported, and ForgetMisfits clears that memory. The memory has to be cleared whenever the target really changes. That means Adopt, ReleaseBackBuffer, and SetVirtualScreen, but in SetVirtualScreen only when a pixel-relevant field differs. So I copy the buffer first and compare bits, surface, width, height and stride. The dc and palette don't decide where pixels land, so they are left out of the comparison.

The test should cover several cases, each drawn twice, and confirm exactly one message or none. The cases are RGB24 in true colour (works), A8 in true colour (refused with the RGB24 message), an undersized RGB24 with only surface and bits lent (refused with the too-small message), and A8 in palette mode (works). Next come RGB24 in palette mode (refused with the A8 message), presenting an A8 palette buffer (refused), and presenting from a lent RGB16_565 surface (refused). TzPatBlt's other call sites probably need the same check, which I still have to confirm.